When the user's chart folder or preferences folder cannot be made or written (full disk, read-only disk, a path too long), the message boxes only say that saving failed or that the folder could not be created. They never give the system's reason, so the user cannot tell what to fix. On a first run against such a disk, the failure box is also followed by a second, misleading "No chart definition is available" box. Failure messages should name the file and the system's reason. A single failure should produce one explanation rather than a pile of boxes.

Today `installFactoryCharts` keeps only a `copyFailed` flag. When a copy into the temporary folder fails, it shows `lang_msgbox_cannotsavefiles` with the chart folder. Any other failure gets a bare "Cannot Create Chart Folder". The reason that `SafeFile` already returns in `itemWhy` or `why` is only sent to `qWarning`. In `copycharts`, the user folder is made with `QDir().mkpath`, which throws away the cause, and when `filetimeout` gives up, `copycharts` shows the preferences-folder box with no explanation. The later per-item copy loop has the same problem: its `why` is logged, and the box names only the folder.

Other save paths, such as `writeAll` for the preferences, are moving to a shared `SaveFailures::tell(folder, path, why)`. I want the chart install to report through the same route. That way every save failure is worded the same way and said once. For a failed copy I record the path in the chart folder and the error text. The copy ran inside the temporary folder that `SafeFile::createFolderAtomically` handed me, so the error probably begins with that temporary path. That name means nothing to the user and will not exist afterwards. When `itemWhy` starts with `temporary`, I swap that prefix for `charts` so the message points where the user will look.

When no chart copy failed, the chart folder itself could not be created. I keep the existing "Cannot Create Chart Folder" text and put the system's reason on its own line after it. A small `withReason` helper joins them with `'\r'` and leaves the text alone when the reason is empty. I pass `why` through `SaveFailures::detail` together with `App::userFolder()`, which probably shortens the paths relative to the user folder. I send it with `tellOnce`, keyed by the reason with the chart folder prefix removed, so a repeat of the same failure does not raise a second box.

For the user folder, `mkpath` gives no cause. Calling `::mkdir` on the full path would only report ENOENT when a parent is missing. So `makeFolder` first tries `mkpath`. If that fails, it walks up until the parent exists or is the root, then retries `::mkdir` on that first folder that could not be made, and takes `errno` as the reason. EEXIST counts as success, which covers a race where another process made it. `qt_error_string(errno)` gives the text. That reason goes into the preferences-folder box only when `filetimeout` still gives up.

`buildtargetlist` currently shows "No chart definition is available" whenever the scan finds no charts. After a save failure that is a second box, and it hides the real cause. I gate it on `!SaveFailures::awaitingUser()`, so the failure box that was already shown stands in for it. I still need to check that `awaitingUser` clears once the user does something. The harness suggests that typing into the first-run window counts, while answering a message box does not.

Tests should run the first-run flow on a tmpfs that is full or read-only, and count how many boxes appear before the first-run window. There should be exactly one failure box, containing the chart file's real path and the errno text, with no temporary path and no "No chart definition" box. Other checks: a missing or unwritable parent of the user folder should yield the preferences-folder box with the mkdir reason, and an empty reason should leave the text unchanged.